The analysis and resampling kernels are the hot spots, and they still run as scalar loops even on processors with AVX2 or AVX-512. The autocorrelation lags, the 45-tap low-pass and the fundamental-wave filter should use the widest vector unit the machine offers, chosen at run time. Every output must stay bit-for-bit what the plain loops give. The sinc resampler computes one sine per tap; it should need only one per output sample, with results differing only at rounding level. Hann weights should be computable once and reused rather than recomputed on every call.

Today `autocorrelate` calls a file-local `lagged_products` that handles eight lags side by side. Each lag keeps its own running sum, walked in increasing j from 0.0, and a scalar tail covers the leftover j and k. `fir_lowpass` fills `acc` chunk by chunk, starting from h[0]·w[i] and then adding hk·(w[i−k]+w[i+k]) for k = 1..22. The compiler may vectorise some of this, but only for whatever target the build uses. It cannot exploit AVX-512 on a machine that has it without breaking older ones. So the speed depends on build flags, not on the processor the code actually runs on.

I'm moving these bodies into a separate vector-kernel unit. There, one generic template over a GCC/clang vector type is compiled once per unit with a target attribute, and a `VectorUnit` chosen by `best_vector_unit()` picks the variant at run time. I considered function multiversioning or intrinsics written per ISA. The generic body is simpler, because lane g of accumulator a is exactly the plain loop's sum for one output. That keeps the order of addition the file's header comment promises, so I'm updating that comment to point at the vector kernels instead of describing lag groups and chunks. The call sites shrink to `lagged_products(best_vector_unit(), …)` and `symmetric_taps(best_vector_unit(), h.data(), w, acc.data(), FIR_CHUNK)`. The fundamental-wave `filter_frame` in the other file goes the same way through `tapped_sums`. The plain versions stay available as references.

The lag groups need care. The vector body runs every lane over the overlap of the group's first lag and reads past the frame into a zero-padded copy. A lane beyond its own overlap then adds ±0, which leaves a sum starting at +0 unchanged as long as the samples are finite. So results stay exact. The ragged end is handled by halving the group size and storing only lags ≤ last. The `out.empty()` path, which writes into a stack array and copies it back over the frame, keeps its shape.

`sinc_resample` costs one `sin` per tap, up to 31 taps per output. I'm using sin(π(u−j)) = (−1)^(m−j)·sin(π(u−m)) with m = round(u). That gives one sine per sample, of an argument of at most π/2 in size, where relative precision holds. Each tap then only differs by the rounding of its own sine, so this path is not bit-identical, and I accept that. The sign at q = 0 comes from the parity of m xor j_first and alternates with q. I fill a 31-entry weight array first, which is independent per tap and so vectorisable. Then I sum in increasing j as before. The edge case is integer u: d is zero at j = m, so I set that weight to 1, but only when m lies inside [j_first, j_last], since clamping to lo/hi can exclude it.

For the Hann window I'm adding `hann_weights`, which computes the same 0.5 − 0.5·cos(i·step), and `apply_window_weights`. A caller can then cache the weights, probably a synthesis-side cache, and multiply without calling cos again. The products match `apply_hann_window`, which I'm keeping. Both new functions return early for n ≤ 0, and I still need to check that callers never pass a weights array shorter than n.

Tests should run each vector kernel on every available unit against its plain reference and require exact equality. The lag tests need ranges that end mid-group and a last lag near 1023. The low-pass needs partial chunks. For the resampler I'd check integer u exactly and compare against the old per-tap sinc within a few ulps, including windows clipped at lo and hi. I'd also check that cached Hann weights give the same results as `apply_hann_window`. A benchmark per unit should confirm that the speed-up is real.